The transfer launcher lives in the generic `tarnex::ui` namespace and carries a legacy `T` prefix (`TTransferLauncher`). Meanwhile its sibling, the live monitor, sits in its own `monitorui` namespace and is losing that prefix. I want the launcher and its test helpers to follow the same convention, so that the link-transfer UI is grouped and named consistently with the monitor UI. Behaviour must not change.

Today `TTransferLauncher` and its friends (`TransferHooks`, the test helpers `Snapshot`, `WhenFinished`, `PressClose`) are all declared in `tarnex::ui`. `ControllerConnection` holds a `ui::TTransferLauncher*` next to a `monitorui::TLiveMonitor*`, so one peer has a feature-specific namespace and the other has a catch-all one. The monitor is becoming `monitorui::LiveMonitor`. I am putting the launcher in `tarnex::linkui` and renaming the class to `TransferLauncher`, which makes the two read alike. I am not simply dropping the prefix inside `ui`, because that would keep an unrelated grab-bag namespace. `TFormReadWriteAtion` and `TReadData` keep their names for now, because they are dialog/form classes and renaming them is a separate job.

The work is purely mechanical. The launcher source and header both move to the new namespace, and the constructor and member definitions (`Launch`, `ReadInto`, `Run`, `Prepare`) get renamed. The forward declarations in the connection header change, as do the `Transfers()` accessor type, the construction site in `ControllerConnection`, the helper header, and every test that names these types or helpers. Nothing in the logic changes, including the `running_` guard and the `Prepare` switch. For verification it is enough that the project builds and that the existing transfer dialog, transfer actions and demo window tests still pass. A leftover `ui::` reference in a comment would not show up as a compile error, so I should grep for `TTransferLauncher` and `ui::` before finishing.